The travel-time curve covers only the distances in the lesson picture's scale. The plot view can be wider or narrower than that scale, so the curve and the plot disagree about which surface distances are shown. The curve should cover exactly the distances the plot shows at its actual pixel size. This applies to the on-screen panel and to exports run without windows.

Today Lesson::travel_time_picture and write_travel_times take x_from and x_to straight from the picture's scale, using left and right(). When the view has a different aspect from the scale, the mapping onto pixels probably widens one axis. The plot then shows more ground than the scale names, and the curve stops short of the plot's edges. The distances actually on screen depend on the view's size, so the caller has to pass that size in. I'll add one helper next to travel_time_data. It builds a ViewMapping::of(lesson, view_width, view_height) and returns its left and right, ordered with min and max so that a mirrored mapping still gives an ascending range. Both callers will go through it, rather than each repeating the mapping.

Callers have to change as well. travel_time_picture and write_travel_times gain a view size. The web glue has to remember the width and height that compose_view last used. Before the first compose those are zero, and that edge case still needs a look. A test should pin down a view wider than the scale's aspect and check that the range reaches the mapping's edges, not the scale's.